Two problems come up when FreeBASIC types are resolved through "extends". First, a "type ... extends ..." line that sits inside a /' ... '/ block comment is still treated as real inheritance, even though commented-out code declares nothing. Second, a parent field or member named "parent" can collide with the derived type's own "parent". That inherited "parent" should be hidden, and should stay reachable as parent.parent. Without these fixes, inheritance is built from dead code and member names clash.

Right now resolveExtends goes through every line. Its first check skips a line only when firstTokenMayBe rules out "type", so an extends line inside a multi-line /' ... '/ comment gets handled as live code. The type scan and analyseInheritance have the same gap, so the check should behave the same way in all three places. I'll use linesStartingInComment from the code lexer, which returns an empty list when the file has no block comments. That means every lookup has to guard with !commented.isEmpty() before indexing. This way the lexer runs once per pass instead of once per line. It also handles nesting and comments that close partway through a line, and a line that only opens a comment after some code still counts as live.

In inherit, the hidden lambda currently hides an inherited member only when own.hide matches its key, and it never hides a gap. The derived type always carries its own "parent", which holds the parent's part. So any inherited key named "parent" also has to be hidden, or two members end up with the same name. The original stays reachable as parent.parent. A test should check that an extends line inside a block comment produces no inheritance, and that an inherited "parent" field is hidden while parent.parent still resolves. I still need to check whether the "parent" comparison should be case-folded, depending on how MemberKey stores names.